The record-run tests for the update engine carry their own copies of plumbing that other test suites also hand-roll. That plumbing is a hex encoder, a mkdtemp-based scratch directory removed in TearDown, and the setenv calls that point the simulated controller at its scenario, transcript and flash files. Each copy differs a little in naming, case and cleanup, so a fix to one does not reach the others. These tests should use the project's common test helpers instead. Their behaviour must stay exactly the same: uppercase record text, the same file names, and cleanup of the scratch directory.

Right now RecordRunTest::SetUp makes its own directory from a "/tmp/record-run-XXXXXX" pattern with mkdtemp. It builds "scenario", "transcript" and "flash" paths under that directory and exports FLASHWRIGHT_HID_LIBRARY, FWSIM_SCENARIO, FWSIM_TRANSCRIPT and FWSIM_FLASH_OUT by hand. TearDown drops the engine and then calls fs::remove_all on the directory. A file-local Hex turns Bytes into uppercase hex, and RecordLine and HeaderLine use it to build the image text. The fwsim device tests, the program-runner tests and several string tests each keep their own version of the same things, so I'm moving all of them onto shared TestSupport headers in one pass.

For this file I replace the local Hex with TestSupport::Hex. The catch is letter case. This encoder wrote uppercase, while the copies elsewhere used "%02x" and so wrote lowercase. The shared one probably defaults to lowercase, so I pass HexCase::Upper explicitly in RecordLine and HeaderLine, and the record lines and header keep their current text. HeaderLine passes a braced list of bytes, so the shared Hex has to accept Bytes as well as a pointer and length. That overload still needs checking.

For the directory I'd rather hold a TestSupport::TempFolder member than keep mkdtemp and remove_all. Its destructor does the cleanup, which also covers the case where SetUp fails partway. I keep `dir` as a const string taken from temp.Path() so the rest of the fixture doesn't change. Member order matters here: temp must be declared before dir, or dir would read an unconstructed folder. TearDown then only resets the engine. The environment goes through FwSimFilesIn(dir, "flash") and SetFwSimVariables(files, FW_FWSIM_LIBRARY). The flash file must stay named "flash" here, even though other suites use "flash.bin", so the helper needs a flash-name parameter. The library argument replaces the separate FLASHWRIGHT_HID_LIBRARY setenv. I keep filling scenarioPath, transcriptPath and flashPath from the returned struct so the helpers that read them stay as they are.

This fixture never unset the variables, unlike the fwsim device test, which will call UnsetFwSimVariables. I'll keep that as it is rather than widen the scope. The std::filesystem include and the fs alias are no longer needed here. cstdlib and unistd.h stay, because other code in the file may still rely on them; I should check before pruning further.

There's no new behaviour to test. The existing record-run tests are the check, and they should pass unchanged, which confirms that the hex text is still uppercase and that the simulator still finds its scenario and writes the transcript and flash under the expected names. It's also worth making sure no "record-run-" directories are left behind after a run, since cleanup now depends on TempFolder's destructor and not on explicit code in TearDown.